Busy indicators across the app are put together in inconsistent ways. Some come from small helper functions, and a few are indeterminate progress bars wired up by hand with their own sizes. They should be one shared, named widget with a few size variants, so every spinner looks and behaves the same.

Right now the actions row header forward-declares QProgressBar and stores m_scanning as a QProgressBar*. The source file builds it through a createBusyIndicator helper and then sets the "scanIndicator" object name afterwards. Other views use makeBusyIndicator, and the undo and repair spinners in the detail views configure a QProgressBar by hand with a 0..0 range, hidden text and a fixed 48×6 size. Because there are three construction paths, styling and sizing drift apart. I want one BusyIndicator class under the widgets directory whose constructor takes the object name, a size variant (Compact, Standard, Slim) and the parent. That is better than widening the existing helpers, because a real type lets members be declared as BusyIndicator* rather than a raw progress bar.

Every header that stores one of these pointers has to change its forward declaration and member type, and every view has to switch its includes. The repair row's spinner is shown explicitly because the row itself is only visible during repair, and this needs checking. Tests should confirm that the object names stay reachable through findChild and that each variant keeps the size its call sites expect.